When a module reached through a raw pseudo-terminal such as a /dev/pts path hangs up, the setup dialog keeps polling that path and reopens it. A pty's number is reused by whoever opens the next one, so the dialog can latch onto an unrelated line. It should stay disconnected and keep showing the disconnect message instead of reopening a raw pty path.

Today, after a hang-up the dialog shows "串口已断开，请检查连接" and polls the same path until it opens again. That suits real devices and stable symlinks, which the existing tests cover: the port comes back with the form kept, and closing while away does not reopen. A /dev/pts/N name is different. Once the master side closes, the number is free, and the next pty created anywhere can take it. In the simulator's case, Reconnect makes a new pty that may well land on the same number, so a path-based reopen would silently attach to another line. So I want the reopen poll to skip paths that are raw pseudo-terminals, probably by checking the /dev/pts/ prefix in the reconnect logic. I also need to check how that interacts with symlinked link paths, which should keep working.

The test starts CModuleSim and asserts that its PtyPath begins with /dev/pts/. It opens a session on that raw path and waits for "查询完成". Then it hangs up, waits for the disconnect status, and calls Reconnect. After about three poll intervals, 1500 ms under the test timer scale, it checks that m_pSerial is not open and that the status still reads the disconnect message.